nvpack packs the instruction program, the JVM files and the launch script without reading them. Mistakes such as an unknown command, a missing label or a bad function reference only show up when the packed launcher runs. nvpack should catch these at pack time and refuse the input. Users also need a way to skip the check.

Right now `pack` validates the request shape and the entries, then reads the stub and writes the output. Nothing opens the tag files the launcher will later interpret, so a broken program gets packed without complaint. The launcher already has readers for these files, so I'll reuse them rather than write a second parser that could drift. Instructions gets a `check` that walks the lines without running them, and the launch-script argument-count rules move into a shared `checkArgumentCount` so the launch and nvpack apply the same messages.

In PackRequest I add a `checkContents` field that defaults to true, and `pack` calls the check right after `checkEntries`. That happens before anything is written, so a refusal leaves no output behind. A `--no-check` command-line option clears the field and goes through claimSetting. The usage text needs updating too. Values that hold variable references can't be judged at pack time, so they pass the check. Tests should confirm that a bad label or an unknown function is refused with no output file left behind, that `--no-check` lets it through, and that giving `--no-check` twice is an error.